Drawing thick lines does more work per raster row than it needs to. For every row a capsule covers, the band between the two end discs is worked out from scratch. That means two interval narrowings, each dividing by a segment coefficient, even though none of those coefficients change from row to row. Long, wide strokes therefore pay a per-row cost that grows with their height. I want capsule filling to do this per-segment work once and keep the per-row work cheap, while still producing exactly the same spans as now, including for horizontal, vertical and zero-length segments.

Today `LineRaster::capsule` computes `dx`, `dy`, `length2` and `reach = r * sqrt(length2)` once. Inside the row loop it then calls `keepBetween` twice. The first call keeps x where the perpendicular distance `|dx (y - ay) - dy (x - ax)|` is within `reach`. The second keeps x where the projection `dx (x - ax) + dy (y - ay)` lies in [0, length2]. Each call rebuilds `c`, divides `(low - c)` and `(high - c)` by `k`, and swaps the two bounds if they come out reversed. The slopes `dx/dy` and `-dy/dx`, the half-width `reach/|dy|` and the along-width `length2/dx` are the same on every row, yet they are recomputed each time. That redundancy is the cost I want to remove.

I'll move that setup into a small helper in the anonymous namespace, named `Band`, built once per segment. Its `row(y, from, to)` method gives the band's x-interval on row y, or false if the band misses that row. Both bounds are linear in `t = y - a.y`. The across interval is centred at `a.x + t * dx/dy` and spans twice `r * sqrt(length2) / |dy|`. The along interval starts at `a.x - t * dy/dx` and is `length2 / dx` wide, swapped when `dx` is negative. I considered keeping `keepBetween` and just hoisting its constants, but that splits the precomputed state across loose locals. A per-segment object keeps the slopes next to the rule that uses them, and `capsule` shrinks to a single call per row. The end-disc part of the loop stays as it is.

The degenerate cases have to match `keepBetween`'s `k == 0` branch exactly. When `dy == 0` the across test becomes `|dx t| <= r |dx|`, which is `|t| <= r`, so the row is unbounded across when that holds and rejected otherwise. When `dx == 0` the along test becomes `0 <= dy t <= length2`. When `length2 == 0` there is no band at all, only the discs, which the old `length2 > 0` guard handled. `row` returns false for that case. An empty intersection must also return false, so that `left` and `right` are left untouched.

One subtle point is floating-point rounding. The new form computes the across upper bound as `from + 2 * acrossHalf_` rather than by a separate division. It also multiplies by a precomputed slope instead of dividing per row. So bounds can differ in the last bit from before. Since `span` receives doubles and presumably rounds them, a pixel exactly on a boundary could flip. I probably accept that, but it is worth checking how `span` rounds. On the drawing side, the canvas text path now passes an already-known width into `drawCells` instead of recomputing `textWidth`. That is the same kind of cleanup and needs no change here.

Tests should compare spans row by row against the previous formulas for several segment shapes:
- diagonal segments in all four directions, so that negative `dx` exercises the swap
- exactly horizontal and exactly vertical segments
- a zero-length segment, which should give just a disc
- a horizontal segment whose rows sit exactly at distance r

They should also check rows beyond the segment's ends, where only the discs contribute, and segments clipped at the top or bottom of the raster.